When the window's client size changes in only one direction, the button bars can end up out of step with the new frame. This happens when a desktop window is resized in one dimension or a keyboard panel takes height. Until the next fix, the bars can sit on the wrong edge or at stale positions, so what is drawn and what a tap hits may disagree. Every new client size should show a frame of exactly that size, with the common bar laid out on the edges of its shape.

In WidgetManager, requestRepaint already resizes the surface to the window, but the bars are probably only laid out when a fix arrives. Until then, a resize leaves the bars where the old shape put them. The common bar also only appears at the first fix today. I want requestRepaint to lay the bars out right away for window.clientSize(), and the common bar to exist from the pages' creation. That means calling createBaseButtons after the pages are moved in, outside the frame lock. When a bar changes edge, for example from Top to Left or from Bottom to Right as portrait turns to landscape, its countdown has to carry over to the new edge. Otherwise turning the window would revive hidden bars or hide shown ones. Bars are touched by the reader, UI and paint threads, so the locking needs a look.

In the MainFrame test I'm adding, I resize the real frame through kWidth×500, 600×500 and 600×kHeight, then wait for clientSize to match. I hide the bars with a double click, or a second one if the common bar is still visible, and take a frame without bars. Then I call showButtons and check three things: the presented image has the new size, it equals the widget's own grab, and the ResetAll cell's pixel differs from the bar-less frame. ResetAll sits at the top left in portrait and at the foot of the left edge in landscape. A cell is the shorter side minus 5, divided by 6.